Clicking a large HTML article in the news window can freeze the window while the article is parsed and laid out. Nothing measures this today. The existing news benchmark only covers the group list. I want a benchmark that reads HTML articles of 1, 3 and 15 MB, plus one nested 50 000 `<div>` deep, from a real leafnode server. For each, it should report the longest the event loop went without a turn from the click until the article's last line shows, and how long showing took. It should set that beside the time to parse the same HTML alone, so regressions in responsiveness become visible.

The bench file measures the group list against leafnode. `ConnectedWindow` opens the news window on the server. `StallMeter` records the longest gap between event-loop turns, and `bench::report` prints named figures. Article reading has no benchmark at all. The window is moving to parsing an article aside and showing its text in slices between turns, so I need a number that says whether a big article still blocks the window. That work uses `reading_` as a `QFutureWatcher` and `textSlice_` with `kTextSlice` and `kTextTurnMs`. The label carries a target of at most 50 ms.

The setup reuses what `newslist` does. It starts a `tw::test::NewsServer` with one group holding one article per case, each a `text/html` UTF-8 message with 8-bit encoding. It writes `server.lst` so the group is listed. Then it double-clicks the group and waits for the header rows, which are the two fixed rows plus one per case. If leafnode is missing, it prints the skip reason and returns, as the list bench does. The article bodies come from `ReportArticle` and `NestedArticle` in `common/LargePage.h`, each ending in a known marker such as "Ende 15" or "Nachher". The same header is probably shared with the tests, which include it too. I still need to check that it offers both generators with these signatures.

To decide when an article is on show, I check whether the text box's last block contains the marker. I don't compare the whole plain text, because that would cost about as much as the thing being measured on 15 MB. Checking only the last block also fits the slicing, since the marker is only there once every slice has gone in. Timing starts before `SetRow` and `FG_Click`, so replacing the text on show counts as well. After the first run, that text is the same article, so freeing it falls within the measured span. That is intended, because freeing in slices is part of the design.

I keep three figures per run. The first is the stall, which is wall time between turns. The second comes from `LongestStretch` in `common/ThreadUsage.h`, which reports the window thread's processor time in its longest stretch. That separates real work from the thread merely not being scheduled. I hold it in a `std::optional` so it starts right at the click. A `processEvents` after stopping the meter closes its last stretch. The third is the time until shown. I take medians over `kReads` runs. The reference is one `PageTree` parse of the same bytes, timed with `bench::medianMs`, reported with the ratio of stall to parse when the parse time is positive. A ratio near one would mean the window still does the parse on its own thread.

Edge cases: if the marker never appears within 120 s, the remaining runs stop. Instead of hanging, I print the block count and the first line on show, which tells me whether parsing failed or the slicing stalled. The 50 000-deep case checks that deep nesting neither recurses the parser off its stack nor produces a pathological layout. At the end, the bench disconnects and deletes the window.

Other pieces move alongside. Because articles now appear asynchronously, the window tests can no longer compare `Text2` right after a click. They need a helper that waits for the article, as `ShowArticle` does. The page-tree tests should pin down the line-preserving text (`ShownByLines`) and that work handed to workers gets freed (`AsideUnderWay`). The bench itself only reports figures and asserts nothing.